Two exhaustive tests walk the whole day one millisecond at a time in a single test each. The first checks that dayFraction strictly increases, and the second checks where stopTimeAfter cuts off a ten-second run for every start time. Each is one long monolithic case. It cannot be spread across workers, it reports only the first failure, and its expected count is a single total for the whole day. I want both tests split into named pieces across the day, so they can run in parallel and a failure points to the part of the day it comes from. Together the pieces must still cover exactly the same range and check the same things.

Today EveryMillisecondOfTheDayIsDistinctAndIncreasing starts from dayFraction(0) and compares each reading with the one before, up to MillisecondsPerDay + 10'001. The StopTime test loops every start from 0 to MillisecondsPerDay, asserts the 9,999 ms and 10,001 ms bounds, and counts how many starts still count a reading exactly 10,000 ms later. It checks that count against 58'736'120. Both are plain TEST bodies, so one test owns a day's worth of work. I want to turn them into value-parameterised suites over a shared list of day slices. That list, with its name printer, lives in a helper header that another test file also includes, so it probably needs a look to confirm its fields: begin, end, and a per-slice expected count.

Turning them into parameterised suites means each slice has to reproduce its share of the old loop exactly. In the monotonic test, the first slice starting at 0 must begin at ms 1 as before. Every other slice must compare its first millisecond against the one just before its begin, so that no boundary pair goes unchecked. I handle both cases by seeding previous with dayFraction(ms - 1). The old loop also ran 10'001 ms past the end of the day. Only the slice whose end is MillisecondsPerDay should carry that tail, so I extend the end just for that slice. In StopTime the start loop simply runs from begin to end, since the old loop stopped at MillisecondsPerDay.

I could have looped slices inside one TEST and kept the single total. That would keep the serial runtime and the single failure site, which is exactly what I want to avoid. So I use TEST_P with INSTANTIATE_TEST_SUITE_P over ValuesIn(DaySlices) and name each instance with daySliceName. The fixed total of 58'736'120 gives way to the count each slice expects. The old comment about 67.98 % of start times and matching on every architecture no longer fits per-slice figures, so it goes. The slice table's counts must add up to the old total, and that is worth checking once the table is written. The StopTime name now becomes a fixture alias rather than a suite name on a plain TEST, which is fine inside the anonymous namespace.

The tests should pin down several things. The slices must cover the day contiguously with no gaps. Each boundary pair in the monotonic test must still be compared. Only the last slice should run the extra ten seconds. Each slice's exact count of starts counted at ten seconds must match its expected figure.